When a toolbar is docked along the left or right edge and the dock is too short to show all of it, the bar is cut short but gets no extra room for the mark that reveals its hidden entries. The mark should have its own space, so users can still reach those entries.

In TgxDockControl::RealignBars every bar handed to the layout gets HasMark = true. As I read the layout, this flag says the bar's minimum length already holds its mark, so no extra room is added when the bar is cut short. That holds for a single-line bar along a horizontal dock. It does not hold along a vertical dock, or for a multi-line bar. There, a cut-short bar is sized to its bare minimum and the mark has no space. I want to set the flag from the facts instead: true when the bar has a permanent mark (PermanentMark()), or when the dock is Horizontal() and the bar is not MultiLine. Other bars then get the room added once they are cut short. I still need to check how the layout treats a false HasMark for bars that are not cut short, so that their sizing does not change.

For the test I dock the bar on the left under bmsStandard, which has no mark of its own. I shrink the form to a height of 60 and pump until idle. I then assert that MinLength() is below FullLength() and that the dock's ClientHeight() is below that minimum. Under those conditions the bar's height should be exactly the minimum plus 11 for the mark.